The phrase converter only writes its result as a UTF-32 string. Callers that want to write straight into another encoding, or that need to know which pieces came from the user's own mappings rather than the dictionary, first have to convert into a temporary string and then re-scan it. Those callers also have no way to size their buffers ahead of time. The converter should let a caller receive the segmentation piece by piece and write it their own way, and should report how long keys can be and how much output can grow per input code point. Existing conversion results must not change.

Today `run()` does two jobs at once. It walks the text, skipping runs of ASCII when `m_asciiInert` holds and trying the user table before the dictionary. It also writes the result into `out`. It resizes `out` up front by the text's length, copies unmatched code points, and grows the buffer only when an output is longer than its key, to at least double its size. That coupling is the obstacle. The matching logic is what other writers need, but it can only be reached through a `std::u32string`. The table-choice information, meaning whether the match came from `m_first`, is lost once the characters are written.

I'll pull the walk out into a member template in the header that takes a sink. The sink gets `copy(from, to)` for uncovered code points and `replace(output, key, keyLength, byUser)` for each match, with `byUser` being `table == m_first`. I prefer a template to a virtual interface or a `std::function`, because the sink is called once for each unmatched code point outside a skipped ASCII run and I want that inlined. Returning a list of pieces is also worse, since it allocates for what is usually a straight pass. Because the template lives in the header, `skipAscii` has to move there as well, as a private static inline member. It can no longer sit in the anonymous namespace.

`convert()` and `convertHead()` then use a small UTF-32 sink in the source file that keeps today's behaviour exactly. It remembers where `out` started and resizes by the text length once. Its destructor trims `out` to what was written, so text already in `out` is kept. Its `replace` repeats the growth rule: only when the output exceeds `keyLength` does it compute what is used, plus the output, plus whatever remains from `key + keyLength` to the end of the text. The old code computed `end - p` after advancing `p`. The segment loop now calls `replace` before advancing, so the sink has to measure from `key + keyLength` to land on the same number. Copies never need a check, because what is copied is at most what remains of the text, and that room is always there. The sink ignores `byUser` and is non-copyable so nothing ends up holding a dangling `out`.

For sizing, the converter also reports `maxKeyLength()` and `growth()`. Each is the maximum over both tables. When there is no user table, I fall back to 0 and 1 so the dictionary's values stand. The tables compute these while loading. A node's depth is the length of the keys ending there, and parents come before children, so one forward pass fills the depths. Growth is each value's output length divided by depth, rounded up, with at least 1. This relies on every node but the root having a parent, so loading should also require that node 0's children start at node 1. I'll document that the rest left by `convertHead()` is never longer than the longest key. That is what makes `maxKeyLength()` useful to streaming callers.

Edge cases: an empty table has max key 0 and growth 1. A match still open at the end stops the walk only when `whole` is false, exactly as before. An ASCII run must still be handed over as one copy, not code point by code point.

Tests should pin the measured values on a known table: one that grows by two, one with a 255-character output on a two-character key (128), and the empty table. Existing conversion tests should still pass unchanged. The `byUser` flag and the `convertHead()` rest bound deserve a check once a caller uses them.